On-screen text such as subtitles and centred words only handles plain ASCII. Each byte of an accented letter, a Greek or Cyrillic word, a dash, guillemets or an ellipsis shows as its own question mark, so translated subtitles are unreadable. A single very long subtitle line also shrinks all the lines on screen until it fits. Text should arrive as UTF-8 and show the font's Latin, Greek, Cyrillic and common punctuation. Anything missing or malformed should show as a clear replacement mark. Long lines should wrap at the normal letter size and be cut off with an ellipsis.

Today the renderer keeps a fixed array of 96 glyphs for ' ' through '~' and looks each one up by a plain char. Anything outside that range falls back to '?'. A UTF-8 "é" is two bytes, so it becomes two question marks. Cyrillic and Greek fare the same way. Layout is also a problem. drawLines sets letters at the requested size but narrows them until the widest line fits the window. One long subtitle therefore shrinks every line and can become unreadable.

I'll decode the text to code points first, in a free function the tests can call directly. It checks the lead byte, the continuation bytes, over-long forms, surrogates and values beyond U+10FFFF. A sequence that is malformed or cut short yields U+FFFD and advances by one byte, so each bad byte becomes one mark. The wanted characters sit in scattered ranges (Latin-1 and Extended-A, Greek, Cyrillic, general punctuation, the euro sign), so stretching the array would waste most of its slots. An unordered_map keyed by char32_t, filled from those ranges where the font has the glyph, fits better. A separate replacement glyph covers lookups that miss. The atlas now holds many more glyphs, and I need to check that the packing and the atlas height still cope at 1024 wide. Measuring takes a u32string overload.

For the size problem, a layout step fixes the scale from the requested letter size. It wraps each line at spaces to 0.9 of the window width and stops after maxRowsPerLine rows, ending the last kept row with an ellipsis. drawLines then stacks those rows upward. I still need to decide what happens to a single word wider than a row.

Tests should pin down several things. The decoding table needs to cover valid multi-byte input, a four-byte emoji, truncation, an over-long '/', a surrogate and a value above the limit. Against a real font, the test text's Latin, Greek and Cyrillic letters must be present. A CJK character must measure like the replacement mark. A long line must keep the short line's scale, stay within 0.9 of the width, take exactly three rows ending in an ellipsis, and leave the following line intact.